Each fuzz target that needs its input on disk writes and names its own scratch file. They do it in different ways: some hard-code /tmp, one asks the platform for the temporary folder, and the UTF-16 path is built in different ways too. The targets should share one consistent way to put fuzz input in a scratch file, so they behave alike and the duplicated code goes away.

In the DSC target today, a static scratchPath() joins FileSystem::tempDirectory(), a "fuzz_dsc_" prefix, the pid from getpid() and ".ps". The target then fopens that path, fwrites the bytes, closes it, and converts the path to UTF-16 with FileSystem::fromNative. The storage, skin.ini, host-files and text-file targets repeat the same steps. They hard-code "/tmp" instead, and they widen the path either through CodePage or by copying each char into a u16string. So every target differs a little, and each one needs unistd.h.

I want one small helper, used alongside these targets, that takes a prefix, an extension and the bytes. It writes the file, reports whether that worked, and hands back the wide path. Each target then shrinks to three lines: build the helper, return 0 if ok() fails, and take a reference to wide(). The DSC target keeps its "fuzz_dsc" prefix and ".ps" extension, and the rest of each target is untouched. The helper should probably keep the pid in the name so that parallel fuzzing jobs don't collide. It should use the platform temporary folder and platform path conversion, as the DSC target does now, rather than the /tmp shortcut. A smoke run of each target on one input should confirm that the file is written and read back.